When the school files are unscrambled for viewing in an editor, a file that cannot be rewritten fails without any sign. The file keeps its scrambled contents, and the user may take it for a plain copy. The whole-file scramble and unscramble copies need to tell their caller whether the target was actually replaced. Callers such as the school-file unscrambling can then warn the user by name about each file that was left untouched.

Today or_scramble_file and or_unscramble_file return void. Each one quietly returns early when the source cannot be opened or the ReplacementFile cannot be opened on the target. At the end, both hand off to finish_line_copy. That helper folds ferror on the source into the running ok flag, closes the source, and then calls either commit or abandon. The old target stays as it was on any failure. That part is right, but no caller can tell that it happened.

I'll make finish_line_copy return bool. It returns the result of out.commit() when the copy went well, and false after abandon otherwise. Commit itself can fail, for example on the final rename, and I want that failure reported too. Simply returning ok would report success for a commit that never landed. Both public functions become bool: false on each early-return path, and finish_line_copy's result at the end. I'm choosing bool over an errno-style int like or_copy_file's. The callers only need "replaced or not", and ReplacementFile doesn't hand back a reason I could pass along here.

The header declarations need the new type and a comment saying what true and false mean. unscramble_school_files needs to check the result for each file that exists and show a message box naming any file that was not rewritten. Missing files are still skipped silently. Other callers probably ignore the return, which is fine, but they still need a look. A test should pin down three cases. An unreadable or missing source gives false and leaves the target byte-identical. A failed commit gives false. A normal copy gives true with the target replaced, including with replace set to 1, where the plain copy goes over the source.